Push buttons cannot show an icon. A program that hands a button an icon through CButton::SetIcon, or sends BM_SETIMAGE with IMAGE_ICON, gets nothing: no picture appears on the button, and asking for the image back does not return it. Icon buttons should work the same way static controls already do with STM_SETICON. The button should show the picture and hand back the previous icon, while the caller keeps owning the icon.

Static controls already handle STM_SETICON and STM_GETICON in StaticIconMessage. It stores the HICON as a property on the widget, converts it to a QImage, and returns the previous handle. Buttons have no such path, so CButton has no SetIcon at all. I'll write a matching handler for BM_SETIMAGE and BM_GETIMAGE. It reuses WidgetOf, IconProperty, SetIconProperty and IconToQImage, and is declared next to StaticIconMessage in the header. It only handles IMAGE_ICON and only widgets that qobject_cast to QAbstractButton; anything else returns 0. For BM_GETIMAGE it returns the stored handle. For BM_SETIMAGE it stores the new handle only if the image converts, and clears the icon otherwise. The window system draws the picture centred, at its own size at most, so I limit setIconSize to the button size less 4 pixels each way, with an 8×8 floor.

The window procedure's dispatch still needs a look: it must send BM_SETIMAGE and BM_GETIMAGE to this handler, as it does for the static messages. Ownership stays with the caller, so the handler never destroys the old icon. A test should check three things: SetIcon returns the previous handle, BM_GETIMAGE returns the new one, and the QAbstractButton has a non-null icon no larger than the button. It should also check that a null icon clears the picture.